The main window lets the program end without regard for an unsaved brainstorm session. Clicking Quit or closing the window should first ask "Do you want to save changes in brainstorm session?" whenever the brainstorm has unsaved changes. Answering No ends the program, and Cancel keeps it running with the window still open. Narration must stop on close even if the close is cancelled. Separately, start-up should resume an autosaved brainstorm session before the splash screen, so the user returns to the step they were on instead of losing their work.

Right now the Quit button ends the program straight away. Closing the window stops narration ("STOP" reaches the players) and records one desktop ending. No message box takes part in either path. The frame already has a `brainstormChanged` flag, and I think the analysis side has an unsaved state of its own. I still need to check whether the analysis already has a save prompt I can line up with.

The gap is that both ways of leaving throw away brainstorm work without asking. My plan is to put one "ask to save" step in front of both exits and send Quit through it, so Quit and close behave alike. The analysis prompt should only be asked when the analysis really has unsaved changes. If the brainstorm is clean, close must show no message at all. The existing closing test should check that `messages.shown` stays empty, which guards against a prompt that fires every time.

The answers need exact handling. No ends the program and I expect `brainstormChanged` to become false, since the work is deliberately dropped. Cancel leaves the flag true, ends nothing, and the close event is ignored, so `close()` returns false and the window stays visible. Yes presumably saves first, and I need to look at how the existing save path deals with a missing file name. I leave Yes untested for now, because it depends on save dialogs.

One ordering choice matters. Narration stops before the question is asked, so a cancelled close still results in "STOP". The alternative is to stop narration only once the close is accepted. But audio talking over a modal question feels wrong, and keeping the order fixed makes behaviour predictable. I test this in a separate case where the close is cancelled: exactly one message, the window still visible, and zero endings.

Start-up should look for `brainstorm.tmp` in the program folder and resume it before the splash appears. That means restoring the step, name, module and the four lists, and showing the matching frame. The test writes a question file plus an autosave at step ST with one strength. It then checks from a timer during `Main()` that the window is still hidden and that `fraBrainstorm` and `fraStrength` are not hidden. It also checks that `lvBStrength` holds one item, and afterwards that `fraStrength` is visible. I use `isHidden` during the splash because `isVisible` would be false while the parent window is hidden. The resume code probably needs the module list loaded first so the GBS module can be matched, which is why the question file is written.

The tests need the question fixture header for `writeFile` and `questionFile`. `MsgResult` has to be usable as a data column, so I should confirm it is registered as a metatype. The data-driven Quit test pins down three things for both Cancel and No: the prompt text, the count of endings, and the value of the flag afterwards.